The form picture that the print button writes is always named form_capture.bmp and lands directly in a shared temporary folder, chosen from the Windows-style "temp" variable, then TMPDIR, then the system default. On a multi-user machine that file sits where others can see and reach it, and it stays behind after the program exits. The picture should go to a folder of the user's own, inside XDG_RUNTIME_DIR when that is the user's private folder and otherwise inside the temporary folder. The folder should be made fresh for the run and removed with its content afterwards. When no folder can be made, the user should be told why.

Today captureFolder takes "temp" if it is set and non-empty, then TMPDIR, then QDir::tempPath(), and cleans the path. captureFilePath joins CaptureFileName onto it with QDir::filePath so that the root folder does not give a double slash. The result is one fixed path in a folder shared by everyone, and nothing ever removes the file. The "temp" variable is a Windows habit carried over, and it has no business deciding where a Linux build writes.

I want two things: a better base folder, and a folder of our own under it. For the base, XDG_RUNTIME_DIR is the natural choice, but only when it really is the user's private folder. I check it with ::stat rather than ::lstat so that a link to such a folder is followed. It counts only if the path is absolute, names a directory owned by geteuid(), and has no group or other permission bits. Otherwise I fall back to TMPDIR if it is set and absolute, and to /tmp if it is not. I take TMPDIR as named rather than through QDir::tempPath(), because tempPath gives an empty path for a TMPDIR that does not exist, and the folder would then be made in the root. A missing TMPDIR should show up as an error instead.

Under that base I make a fresh folder with QTemporaryDir and the template quenra-XXXXXX. It gets a new name each time, and only its owner may enter it, much as mkdtemp(3) works. I hold it in a small CaptureFolder object whose filePath(reason) makes the folder on first use and makes it again if a temp cleaner has removed it meanwhile. On failure it fills the reason with the base folder and QTemporaryDir's errorString and returns an empty string. Destroying the object removes the folder and its content. Its owner, probably the ParameterSheet, has to keep it for the run and check for the empty path before taking the picture, so callers of captureFilePath need a look.

This changes behaviour the tests rely on. The capture-file test's folder-from-environment rows have to become rows about the base folder: a private runtime folder, a link to one, one open to others, one owned by another user, a missing one, a file, a relative path, an empty value and an unset variable. The scoped-variable helper there can give way to the shared EnvironmentOverride. The parameter-sheet and side-window tests have to set XDG_RUNTIME_DIR instead of "temp", and set TMPDIR too where a missing folder is meant.

The tests should pin down several things. The picture lands in a new folder inside the user's runtime folder. The folder is private and is gone once the sheet is destroyed. A file planted at the old fixed name is left untouched. And when no folder can be made, no picture is taken and the message names the folder.